Case-insensitive comparisons of member names and programmatic identifiers in the automation layer fold every byte as if it were ASCII. In two-byte characters, where the trail byte can fall in the A–Z range, that wrongly matches names that differ only in that byte. Text searches that ignore case have the same flaw. Ignoring case should fold only ASCII letters that are characters of their own. Both bytes of a two-byte character must match exactly, and every place should follow that one rule.

Right now this file has its own fold_ascii and folded helpers. same_member_name compares byte by byte with fold_ascii. The class registry keys factories by folded(prog_id), and that same key is used in register_automation_class, unregister_automation_class and the lookup in AutomationObject::create. Both helpers treat each byte on its own. A lead byte of 0x80 or above is followed by a trail byte that can be 'A'..'Z', and fold_ascii lowercases it. So two different two-byte characters can compare equal, or fold to the same registry key. The Text search helper has its own copy of the same folding, equal_ignoring_ascii_case, with the same flaw.

Rather than patch each copy, I'm pulling the rule into values/case_fold.h. fold_case gives the map key and same_text_ignoring_case does the comparison. Both step over a high byte together with the byte after it and leave both untouched. I keep the size check and the exact-match shortcut in same_member_name, and the shared call does the rest. Keying the map with fold_case rather than a custom comparator keeps std::map<std::string, …> as it is. The one thing to watch is that fold_case and same_text_ignoring_case agree, so a lookup and a member comparison never give different answers. A lead byte at the very end of a string, with no trail byte, should probably be left alone and not read past the end.

The header comments for same_member_name and the text header need to say that two-byte characters never fold. The fuzzer's reference same_text needs to model the same pairing so it checks the real rule. Tests should show that names differing only in a trail byte no longer match. They should also confirm that plain ASCII prog_ids still register, look up and unregister without regard to case.